The plugin cannot save or restore its state through the host as a chunk, so sessions and presets only carry what the host gathers itself. There is also no way for a user to keep their own default settings, and a module cannot ship a factory bank. I want chunk save and restore. I want a user defaults file that is applied at startup and written on request. Modules should be able to provide a factory bank. A broken bank must be reported to the user, not silently ignored.

Today loadFactoryDefaults pushes each registry parameter's defaultValue to the host through setParameterAutomated, then calls storeProgram for every one of the kNumPrograms programs. That is the whole of the plugin's notion of defaults. Nothing overrides getChunk or setChunk, so the host has no opaque blob to persist. The Arp constructor just calls loadFactoryDefaults. I will add loadDefaultsFile after it there. Other modules probably want the same call, and I still need to check them.

I'll override getChunk and setChunk. writeChunk builds the bytes into the vector it is given, and getChunk keeps them in a member chunkBuffer, so the pointer handed to the host stays valid after the call returns. It takes isPreset so one program and the whole bank share one encoder. A factory bank and the user's defaults file should use the file form of the same format, a bank container around a chunk. Then applyFactoryBank, loadDefaultsFile and setChunk all reuse one decoder instead of growing a second parser. loadFactoryDefaults moves out of its current spot and gains a last step: after resetting parameters and storing programs, it applies the module's factory bank if there is one.

Malformed data is the main edge case: truncated input, a wrong container, or a size that doesn't match. chunkError reports the reason through platform::showMessage rather than failing silently. The message handler seam lets tests capture that message without a native box appearing. A missing defaults file must be a quiet no-op. Tests should pin down that writeChunk and setChunk round-trip for both preset and bank, that a corrupt bank produces exactly one error message and leaves state intact, and that saveDefaultsFile followed by loadDefaultsFile restores the values.